The payslip head has no fair way to share space with the table. When the post or the headings are long, the head should take the height it needs and push the table down, as long as the lines still fit on the same number of pages. Only when the page is truly full should the head's text be set smaller. Separately, a column total or the net that is too wide for its place even at the smallest size must still print whole and unbroken. A long signer name should also be allowed a third line.

Right now `slipPages` fits the two head bands, Heading and Teacher, one after the other. Each calls `fitBlock` with its rule less `kGap` as the limit and takes `block.shift` as the amount everything below moves. This happens before the slip's lines are paginated, and nothing links the head's growth to what the line table can spare. Pagination comes last. It starts at `5 + headingShift + teacherShift` and lays each line in turn, redoing a line on a fresh page when its `lastRow` passes `kLastLineRow`.

I want the head to grow only into room the table does not need. First I compute each line's height once, as `layLine(line, 0, m).lastRow`. I am assuming a line's height does not depend on where it starts. Then a `paginate(first)` helper returns the rows of each page from those heights, and a `fitHead(room)` helper fits the bands within `room` below their rules. Each band takes `max(0, foot - above)` and uses up that much of the room before the next band gets what is left. The page count with the head at its least is `paginate(5 + fitHead(0)).size()`. A bisection between 0 and `kLastLineRow - 5`, stopping at 1e-3, finds the largest start offset that keeps that page count. I then fit the head once more with that room and lay the lines at the rows `paginate` gives.

I could have just let the head grow freely. That would push lines onto an extra page, which is worse than setting one line of text half a point smaller. Shrinking always is also wrong, because it wastes space on short slips. Bisection is cheap because `paginate` only adds doubles. With no lines at all there is one page whatever the offset, so the head gets nearly all of the room. I should still check that `fitBlock` honours its new limit and reports `foot` as I expect.

For the totals, `fitInPlace` on its own leaves a number wider than its place at `kSmallestPoints` broken or cut. When that happens for Remuneration, Bonus or Deduction, I refit across the whole 2 cm cell, from the column plus `kAmountEnd` less `kHairline` and `2 - 2*kHairline` wide. For the net, I refit in the width from `kPeriodEnd` up to the net's column, less the width of "Neto:" and two gaps. The caption then moves to end `kGap` before the net's text. To find the caption I give it its own `Field::NetCaption`, which `fieldText` treats like `None`. I record its index during the same loop. That relies on the caption entry coming before the net in `leftCopy`, which it does.

Alongside this, the period's width is written with `kPeriodEnd`, and `kAmountWidth` is derived from `kAmountEnd`. The Signer entry's line limit goes from 2 to 3.

Tests should pin down several cases. With one line and a long post, nothing on the slip is set smaller, the post's second line shows, and the first concept sits at 5.15. With 26 lines there is still one page, only the "Cargo" text drops to 6.5 pt, and the first concept stays at 5. With huge amounts, a total comes out at 6 pt ending at 9.97, while a line's amount that fits stays at 9.8. The net stays at 13.8 and starts left of 12, with "Neto:" exactly `kGap` before it.